Under code page 932 the backup program handles only names the code page can spell. Files named with é, Korean, emoji or a long dash, and paths longer than MAX_PATH, are not backed up or rotated reliably. Every name and every path length should work end to end. A quick no-change run must stay cheap for such names and must not touch the disk per file.

Right now the Windows layer treats paths as code page 932 bytes. The tests for it mostly cover the 0x5C trail byte of 表. A name the code page lacks cannot even be spelled that way. I will keep paths as UTF-8 (the path char rule becomes Utf8) and convert only at the edges. Masks and dates get spelled in the ANSI code page. Saved text stays in code page 932 when every line fits, and otherwise the whole file is UTF-8 after a BOM, with no best-fit mapping. On POSIX the spellings are identity functions over the locale's bytes, and saved text is just the lines each ended with CRLF.

In the engine test, the no-change run should pin down that the new names add no per-file disk calls. I am adding Unicode names under an "über" directory to the tree. I am also adding a check that KindOf is never called, alongside the existing zero counts for Find and FileExists. That way any per-name fallback lookup would show up.